Several of our C++ test files have drifted from the project's formatting style. Lines run past the column limit, one-line function bodies and lambdas are crammed onto a single line, and the `using` declarations and `#include` lines are not in the order the formatter expects. Running the formatter over these files therefore produces large, noisy diffs that bury real edits in review. Bring the presence, tagging, live-status and title-question tests into line with the formatter's output so a formatting pass leaves them untouched. Test behaviour, names and assertions must not change.

This test file covers `PresenceRecord`, the `Presence` fixture, `PresenceFolderInput` and `CountingProvider`. It compiles and its tests mean what they should, but it is not laid out the way the formatter would lay it out. The `make()` helper in the `Presence` fixture sits on one long line. Several `EXPECT_EQ` and `EXPECT_THAT` calls run past the column limit. The lambdas assigned to `inner.on_caption` and `inner.before_call` are packed onto single lines. `using test::TempDir;` comes after the `::testing` declarations, but the formatter sorts it first. The other test files have the same problems: an `#include <functional>` placed ahead of `<cstdlib>`, `using test::ProviderCall` and `using test::ScriptedProvider` sorted last, and long `m_station` reply setups and assertion chains.

The problem is that these files do not match what the formatter produces. The fix is to adopt its output exactly, not to hand-tune a layout. I could wrap only the worst lines by hand. But then the next person who runs the formatter would get a diff again, and the file would still disagree with the tool. So I take the formatter's choices as they come, including ones that look a little odd. One example is `WorkerPresence(` breaking straight after the parenthesis, with `m_db, "provider=P", [this] { return m_now; }, m_err);` on the next line. This happens because a lambda that is not the last argument changes how the arguments pack. The `empty_path` construction gets the same shape for the same reason.

The main edge case is making sure that rewrapping never changes a value. The error-message expectation in `SaysOnceWhyItCannotBeSeenAndDoesNothingElse` builds its text with `+` across `m_folder`. The break has to fall between operands, never inside a literal, so the expected string stays byte-for-byte the same, including the trailing newline. The same applies to the `HasSubstr` arguments built from `std::to_string(first->pid())` and `std::to_string(second->pid())` in the live-status test. It also applies to the streamed `<<` diagnostics after `ASSERT_TRUE` and `EXPECT_EQ`, which may split across lines but must keep the same order of pieces. The raw string literal in `one_box()` and the `parse_presence("pid=1\n...")` literal must stay whole.

Reordering `using` declarations and includes is harmless here. Each `using` names a distinct symbol, so their order has no effect. The standard headers are independent of each other, so moving `<functional>` after `<cstdlib>` cannot change what compiles.

Some files change together with this one: the tagging-stage test, the live worker status test and the title-question test. Each gets the same treatment, such as expanding `settings()` and `one_box()` into multi-line bodies and splitting the `expected` call vector one entry per line. There are probably other test files with the same drift that still need a formatter pass. I'll check, but I won't touch any non-test code as part of this.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole test suite builds and passes exactly as before, with the same test names and assertion counts. Running the formatter again over these files should then produce no further edits. That second condition is what shows the job is done.